The table of added text numbers (131 onward) has to build even when it holds no entries, for example while a group is still empty. A fixed-size array of zero entries is not valid C++, so an empty table currently breaks the build.

Right now `kAddedTexts` is a `constexpr AddedText[]` and `AddedTexts()` returns it as a `std::span<const AddedText>` through the implicit array conversion. Its comment gives the reason for an array: the author thought a list could not be a constant. The catch is probably that a braced array with no elements is ill-formed, so the table can never be empty. A `std::initializer_list<AddedText>` accepts `{}`, so I am switching to a `const` initializer list and dropping `constexpr`. I am also removing the outdated half of the comment.

A span can be built from an initializer list directly, but `AddedTexts()` builds it from `begin()` and `size()`. For an empty list that gives a span of size zero, which callers should handle like any other. The backing array of a namespace-scope initializer list lasts for the whole program, so the span never dangles. The one thing to watch is a call to `AddedTexts()` from another file's static initialiser. The list will probably be constant-initialised, but that still needs a check. A test should check that the span's size matches the number of entries, that each entry's text matches its number, and that an empty table compiles and returns an empty span.